The two signal handlers in this test program live as separate named functions at the top of the file, far from where the handlers are installed in main. That makes it hard to see what each signal does. The handler behaviour should be visible right where sigaction is set up, with no change in how signals are handled.

Right now `end` sets `ending` and `letGo` sets `releasing`. Both sit in the anonymous namespace and are only referenced when `ending_action` and `release_action` are filled in inside main. Each body is a single assignment to a `volatile std::sig_atomic_t` flag, so the named functions add indirection without hiding any logic. I can replace them with captureless lambdas assigned straight to `sa_handler`. A captureless lambda converts to a plain function pointer of type `void(*)(int)`, which is exactly what `sa_handler` expects. The flags stay at namespace scope, so the lambdas can reach them without capturing anything.

The existing comment about leaving out SA_RESTART, so the read returns, still holds, and it now sits next to the body it describes. SIGTERM and SIGINT keep sharing one action and SIGUSR2 keeps its own. No other code should reference `end` or `letGo`, but a quick search is worth doing. Behaviour doesn't change, so the existing tests that send these signals should pass unchanged.